The conversion outcomes are named Encrypted and Decrypted, but converting an image or sound to a data file, or data back to an image or sound, involves no encryption. The names mislead anyone reading results, logs or test output. Each success outcome should say what was actually written: a data file, an image, or a sound file.

At present `imageFileToData` and `audioFileToData` report success as `Encrypted`, and the reverse directions report `Decrypted`. These names come from the app's encrypt/decrypt wording, but the functions only repack bytes into a data file or back into an image or sound. Tests, fuzzers, benchmarks and the `PrintTo` helpers all compare against or print these names. So the outcome enums get success values named after the output: `DataWritten` for both, `ImageWritten` for images and `SoundWritten` for audio.

I keep the separate image and audio enums and rename only their values, so every failure outcome stays the same. Since this is only a rename, each comparison has to switch to the new name. That covers the damaged-file tests here, the `allowed` helper in the audio fuzzer, the round-trip fuzzer, the benchmark `check` calls and the GUI test's initial outcome. In this test file, the damaged image and sound cases must still check the written data file only when the outcome is `DataWritten`, and the set of permitted audio outcomes stays as it is. `PrintTo` should print the new names so that failure messages match.